Finding leftover build files is slower than it should be on big build folders. The walk visits every file, and each name that passes the length check still goes through the full lowercase conversion before its extension is compared. Each match also pays for a general path join. The scan should get cheaper on the common case of short, plain-ASCII extensions. Which files are found, how extensions are matched regardless of case, and the paths reported must all stay the same.

Right now `IsLeftover` turns away names with no dot, a leading dot, or an extension longer than `kLongestExtension`. Every other name goes through `Lowered`, which does the whole conversion to a lowercase `std::wstring`, and the result is compared against each entry of `kLeftoverExtensions`. Since the walk meets every file in the build folder, this conversion and allocation runs for a large share of files, most of which are not leftovers. My plan is to pull the comparison loop into its own helper, `IsLeftoverExtension`. For the usual case I lower the extension, from the dot onward, into a zero-filled `wchar_t` buffer of `kLongestExtension + 1`. The length check already guarantees the text fits and leaves room for the terminator. I read each unit through the unsigned form of `Name::value_type`, so a signed `char` can't go negative. As soon as a unit is 0x80 or above, I return the result of the old `Lowered` path, so non-ASCII names behave exactly as before. This is cheaper than making `Lowered` itself faster, and it leaves that function alone for other callers.

In `Leftovers`, `at / name` does the general path-append work for every match. I will build the native string from `at.native()`, the preferred separator and the name instead. This probably matches `at / name` as long as `at` never ends in a separator, which the walker's behaviour should confirm. Tests should cover mixed-case ASCII extensions, a non-ASCII extension, an extension of exactly `kLongestExtension` characters, and that the reported paths equal `at / name`.